When a level's music file cannot be loaded by the sound layer, the game should stop creating the level and report a content error that names the level and the music file. This is already how unloadable level pictures and the menu music are handled. Today this case goes unreported.

Level pictures already go through ContentError: a broken level makes createLevel return nullptr and records a message naming the level. The menu music probably gets the same treatment. Level music probably does not. When the sound layer refuses the file, the level is probably still created with no music, and nothing tells the content author which file is bad. I want level creation to check what the sound layer says about loading the music. If it fails, I record "levels/level N: music file \"path\" cannot be loaded", using the same wording as the menu music message, and abort. I don't want a silent fallback to no music, because it would hide a content mistake, just as a missing picture would.

To test this I give the recording sound device an accept predicate that rejects only "music/level.mod". Then I check that createLevel(0) returns nullptr and that ContentError::first() holds that exact message. The test captures stderr so that the diagnostic output does not clutter the test run. I still need to check that the fake sound device honours accept when loading music.